The sources do not match the project's formatting style. Some function bodies sit on one line, some switch cases put the statement and break on the same line as the label, and some ternary chains and long calls are wrapped or aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise during review. The sources should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In the simulated serial port, the EscapeCommFunction switch writes each DTR and RTS case as a single line, for example "case SETDTR: port_->dtr_ = true; break;", and CLRBREAK sits on one line with its break. PendingCount is a one-line function. CountCalls wraps its std::count_if call in a way the formatter would not. In Open, the ternary that picks the error message has its first condition aligned differently from the following ones. The formatter's settings probably do not allow short functions or case labels on one line, and they align chained conditionals. That is why these spots differ from its output. The same patterns show up elsewhere: a one-line accessor in the component class, the colour helpers, Now, and the last-error functions. So this is a pass over the whole tree, not a fix to one file.

The right approach is to run the formatter and accept what it produces, rather than edit by hand. Hand edits would drift from the formatter again and leave the check unhappy. I will not touch any tokens. The DTR and RTS assignments, the SETXON, SETXOFF and SETBREAK fallthrough into CLRBREAK, the default branch that calls SetLastError with ERROR_INVALID_PARAMETER, and the message strings for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION all stay the same. Only the columns move.

No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits. That second run is the real thing to confirm.